Deleting a macro today is not all-or-nothing. Profiles that play macros by position are repaired first, and then the macro is removed from the macro list. Either half can fail on its own. A profile that can't be read is skipped. A profile that can't be written still lets the others be rewritten, and the macro is then kept. A list that can't be written leaves profiles already shifted. Any of these leaves keys playing the wrong macro. Deletion should either finish completely or leave every profile and the macro list exactly as they were.

Right now RepairProfiles walks plan.profilesToRepair and loads each profile's keys. If LoadKeys fails it silently moves on. It then applies RepairForDeletedMacro, saves with SaveScratchTo, and folds each save result into one bool. The command then calls library.Delete(index) only if that bool is true. So there are three ways to get a half-done result. A profile the plan found but that has since become unreadable is skipped, and its macros after the deleted one stay one place off. One failed save still leaves the earlier profiles rewritten while the macro itself is kept. And if the list write inside library.Delete fails, every repaired profile already points one slot lower at a macro that never moved.

I want one step that either fully commits or rolls back. Before rewriting a profile I'll capture its bytes with profiles::ReadTextFile. After a successful save I'll remember the path and those bytes. On any failure I'll write them back with profiles::WriteFileAtomically. A small class in an anonymous namespace holds that list and offers Repair and Restore. That way both RepairProfiles and a new DeleteMacroWithRepair share it. The new function runs the repair, then library.Delete, and restores if either fails. I'm not making the library operation itself transactional, because the profile files are this module's concern. The simplest ordering is to repair first and undo on a failed delete. An unreadable planned profile now fails the whole operation instead of being skipped. A profile that needs no change (RepairForDeletedMacro returns false) still gets a plain continue. It is never written, so it never needs restoring. Restore is best effort, since nothing more can be done if the undo write itself fails.

The header comment on RepairProfiles has to describe the new semantics. The header will need to include MacroLibrary.h for MacroResult. The CLI Delete should call DeleteMacroWithRepair instead of the two separate calls.

A test should cover three cases. First, make the second planned profile unreadable, for example text over profiles::kMaxTextFileBytes. Check that the first profile's bytes are unchanged and the list still has all three macros. Second, make macro.config unusable and check that both profiles get their original bytes back. Third, with everything readable, check that the deletion goes through with the shifted assignments and one fewer macro.